The community test suites use bare topic names, such as Shoutbox for the shoutbox window tests, DownloadArea for the download windows and Statistics for the statistics reply parsing. Once they all share one test binary, it is unclear from a suite name which layer it exercises. Names may also clash with other suites on the same topic. Running only the window tests or only the reply-parsing tests with a name filter is awkward. Each suite should be named for the topic and the layer it covers. The tests themselves should not change.

In this file the fixture `Shoutbox` derives from `WindowTest`. It opens an `eShowFile` window against a served or stalled script, and offers helpers such as `open(rows)` and `type`. Every `TEST_F` here uses it: opening in the waiting state, sending and refreshing, empty and blank input, a failed list request with a 500 reply, scrolling short and long lists, and cancel. The name only says "shoutbox". It does not say that these are window-level tests and not tests of the shout reply parser.

That difference matters because the reply side has its own suites, `ShoutList` and `Statistics`, both aliases of `ReplyTest`. The download windows use `DownloadArea`. GoogleTest keys filtering and reporting on the suite name, which is the fixture name. Bare topic names make a filter like "*Window*" or "*Reply*" unreliable. Any later suite that picks the same topic name under a different fixture class would probably fail at registration, since GoogleTest requires one fixture class per suite name in a binary. The anonymous namespace around the fixture avoids the linker clash, but it does not stop that registration conflict. So I want each name to carry its layer.

I could keep the fixtures and separate the groups with test properties or labels in the build. That would spread the layer information outside the tests, and a plain name filter still would not work. I could also nest the tests in named namespaces. That does nothing for GoogleTest, because suite names are plain identifiers taken from the `TEST_F` first argument. Renaming the fixtures is the smallest change that puts the layer in every reported test name.

For this file the new name is `ShoutboxWindow`. It keeps the topic and adds the layer, in line with `DownloadWindows` for the download fixture and `StatisticsReply` for the statistics reply alias. `ShoutList` already names what it parses, so it can stay. All nine `TEST_F` uses in this file must switch to the new fixture name together. GoogleTest would reject a suite that mixes a renamed fixture with an old name, and a leftover `TEST_F(Shoutbox, ...)` would not compile once the class is gone. The class body does not change: the protected `open` with its default of 2 rows, the helpers, and the `}  // namespace` close. No test body, expectation, served script or fixture file is touched.

The other renames follow the same pattern: `DownloadArea` becomes `DownloadWindows` and `Statistics` becomes `StatisticsReply`. I still need to check the rest of the project for anything that refers to the old suite names. That includes test filters in build or CI scripts, disabled-test lists, and documentation that quotes a test's full name. Any of those would quietly stop matching after the rename.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every renamed test still runs and passes under its new name. The count per suite should match the old count, so none is lost through a missed `TEST_F` that still names a suite that no longer exists. A listing of the tests should show `ShoutboxWindow`, `DownloadWindows`, `ShoutList` and `StatisticsReply`, each defined once.